When I drag one of the parameter sliders in the parameter panel, the loop changes live, but I have no way to back out mid-drag. Pressing Escape during the drag should put the loop back exactly as it was when I pressed the slider. Every window should follow, the sliders should return to their places, and no undo step should be recorded. Escape must work wherever the keyboard focus is.

Right now pressed() only sets dragging_. Each move in moved() records pending_ and starts the timer if it is not already running, and released() runs computePending() and calls NoteLoopChange to make the one undo step. Nothing keeps the loop as it stood at the press, so there is nothing to return to. At press time I'll snapshot DefinitionOf(Sys()) into before_. The slider or the chart may hold focus, so a key handler on the panel alone would miss Escape. Instead I install an application-wide event filter for the length of the drag and remove it on release. When Escape arrives while dragging, the filter does this: stop the timer, clear pending_, ApplyDefinition(before_), ClearError, FollowLoop, and place all four sliders back. It eats the key.

The tricky part is that the slider is still held down after Escape. It keeps emitting moves until the release, and those aren't the user's intent. So a cancelled_ flag makes moved() ignore them. On release a cancelled drag just re-places its slider and returns, with no computation and no undo note. The header needs the override, the flag and the snapshot. A test should check three things: after Escape the document equals its state at the press; later moves change nothing; and undo history is untouched.